The focus-ring test for cards only checks that the corner pixel matches the middle of the top edge. That would still pass if no ring were drawn at all, because both pixels would just show the card's plain background. The test should prove that a visible, contrasting ring appears when a card has keyboard focus. It should also keep checking that the ring covers the corners.

Right now the loop gives each card tab focus, waits until it has focus, grabs the widget and compares pixel (1,1) with the middle of row 1. That comparison only shows the two points are the same colour. If the focused card draws no ring, both points show the card's own fill and the test still passes. So it can't catch the regression it is meant to guard against. It needs a baseline: I clear focus, wait until hasFocus is false, and grab again as the plain image. Then I measure contrastRatio between the focused and plain colour at the edge point and require at least 3. That is the usual non-text contrast threshold, so the ring has to actually stand out rather than merely differ.

I keep the corner-equals-edge comparison on the focused image, so rounded or clipped corners still fail. The failure message includes the card's class name from metaObject and the measured ratio, so a failure points to the specific card type. This relies on contrastRatio being available to the test. Probably it already exists nearby, but I should check. The pane-focus steps after the loop should still work, since the card loses focus before them anyway.